The routine that empties a Btrieve file reads the stat buffer through offsets scattered across places: a local record-count constant here and file-flag and record-length offsets taken from BtrieveFile. These offsets should come from the one shared definition of the stat/spec wire layout, so the emptying code cannot drift from what the rest of the code uses.

EmptyFileRecords calls file.stat into a buffer of BtrieveFile::kStatBufferSize bytes. It reads the total record count as a 32-bit value at a file-local kStatRecordCount (6). It then checks bit 0 of the 16-bit file flags at BtrieveFile::kStatFileFlags: if the bit is set, the buffer size is 0x8000; if not, the size is the 16-bit record length at BtrieveFile::kStatRecordLength. The problem is that the same layout is described in two places, and one of them is a private copy in this unit. I will take all three offsets from qdx::wire (kSpecRecordCount, kSpecFileFlags, kSpecRecordLength) and delete kStatRecordCount. I am not adding yet another alias, because the point is to have one source. I still need to check that qdx::wire::kSpecRecordCount is 6 and that the other two match the BtrieveFile values they replace. I also need to check that the header is included, and whether the BtrieveFile constants still have other users or can be removed.

Behaviour should stay the same. The zero-length fallback to 0x8000 stays, as does reading the flags even when stat fails. A test should give a stat buffer with a known record count, a flag bit and a record length. It should assert the progress total, and that the buffer size is 0x8000 when bit 0 is set or the length is zero, and the record length when it is not.